The low-level helpers under common/ (perch paths, file reading, id validation, time, trace, shared types) now live in their own core subdirectory and namespace. This lifecycle test for the live signoff and commune commands still includes the old kivery header and calls the old namespace. Because of that it no longer builds. It needs to compile against the new layout and check the same behaviour as before.

Right now the test includes "common/kivery.hpp" and calls common::kivery::ready_file("self") to check that signoff removes the ready file. It also calls common::kivery::perch_dir("self") to create the perch directory before the commune test. The helpers have moved under common/core with a matching common::core namespace. The production code that uses them, such as the poll setup, the idle hook and live signoff, already calls common::core::kivery. So the old header path and namespace are what break this test. The fix is just the new include and the fully qualified common::core::kivery:: calls. I don't want a namespace alias or a using-declaration in the test. Spelling out the full name matches how the production files were updated, and anyone searching the code finds one form.

The assertions themselves stay the same. A signoff still prints "SIGNED_OFF:self has_psyche=true", the ready file is gone afterwards, and a single spool entry contains the final commune. The other includes here, agent_ids, lifecycle_support and the guards, are not core helpers, so they probably stay where they are. I should still check lifecycle_support.hpp and support/guards.hpp, in case they also reach into kivery.